Talking to a radio through rigctld is fragile when the radio is slow. Radios take tens of milliseconds per command, and whenever an answer misses the exchange deadline the client drops the connection and reconnects on the next exchange. A radio that is merely busy gets treated like a dead one. A late answer that does arrive afterwards must never be mistaken for the answer to a later command. The client should keep the connection through a few slow answers and stay in step with the replies. It should give up and report no answer only when the radio stays silent repeatedly.

Right now Exchange sends the command and then loops until TakeRotctldAnswer gives back a complete answer from pending_. If WaitFor runs past the deadline, it returns Fail(kTimeout, "no answer"). Going by the header comment, any failure other than a refusal by the radio drops the connection, and Close clears pending_. So one slow reply throws away the socket and the reconnect costs more time. If I only stopped dropping the connection, the late reply would stay in the socket. The next Exchange would then read it as the answer to its own command, and every answer after that would be one off.

My plan is to keep a queue of owed answers. When an exchange times out, I push the number of answer lines it expected onto owed_. I also clear the partial answer, because lines already received for that command are worthless. The result is kTimeout with the detail kRigctldBusy instead of a hard failure. Before sending anything, each Exchange drains first. It takes the owed answers off the line in order, oldest first, feeding TakeRotctldAnswer with owedAnswer_ as scratch space. It throws each one away, because what the radio said to a command I gave up on no longer matters. If the drain itself runs out of time, it reports busy but owes nothing new (kNothingOwed), because no new command went out.

Silence still has to end in a drop at some point. I count silentWaits_ across consecutive timeouts. Once it reaches kSilentWaits, Silent calls Fail with "no answer", which drops the connection as before. Any finished owed answer resets the counter. So does any receive inside Exchange, since bytes arriving at all show the radio is alive. Close clears owed_, owedAnswer_ and the counter, because a fresh connection owes nothing. The recv handling moves into Receive so that Drain and Exchange share the 4096-byte cap and the handling of closed connections and errno.

Edge cases need care. In Silent, the owed entry is pushed before the counter check, so a failing call still records it, but Fail drops the connection and the Close path should then clear it. That is worth confirming. A drain that completes an answer and then finds another owed answer still missing keeps looping until the deadline. Also, the header comment says "busy" is kTimeout, so callers that treat any kTimeout as fatal, or that log it loudly, probably need a look. The scheduling side and the radio panel may want to show busy differently from dead.

Tests should use a fake server that answers late. After the first exchange times out with "busy", the next exchange must get its own answer, not the stale one. Five silent waits in a row must give "no answer" and a reconnect. A late partial answer must not leak into the next command's lines. A response that arrives between timeouts must reset the count.